The census of a played battle says too little about towers and castles to check the new arrow-tower stamping. A tower's line gives only its state and its aim. It does not say whether its wall cells actually block a walker, what soldier type it ended up with, or its firing reach. A castle's line also omits its size scale and its pending and current status. Without these, a tower that silently lost its bow or stands on open ground looks normal. The census should show them so such regressions are caught.

Today TowerLine, when the battle has been played, appends only the tower's state and the unit id of its targetTroop. The castle line in WorldCensus stops at training, reserve, strength and whether a unit is leading. The demo now writes an ArrowTower.code that stamps a two-cell footprint over each tower with blocking bytes. TakeTowerTemplate also now leaves the tower's existing bow alone when the tower template is missing. Neither effect can be seen in the census output.

For the wall, I count obstacle cells around the tower. The tower's cell row is doubled to give the map row, and I check the cell at (x, 2y) plus the three below it: (x, 2y+1), (x−1, 2y+1) and (x, 2y+2). That matches the diamond hanging from the even row. I use TheBattleMap->CellAt and treat a null map or an out-of-range cell as not blocking, so the census never crashes on an edge tower. I need MapCell's header for the obstacle field and utility for std::pair. After the count I print currentType, rangeStart and rangeEnd, which reveal whether the template replaced the bow. On the castle line I add Scale() and pendingStatus/statusFlags. It is probably worth confirming that Scale() is cheap and free of side effects.

A test should pin down that a stamped tower reports all four footprint cells as blocking. It should also check that a tower without the tower template keeps its nonzero type and reach. Existing census baselines will change and need updating.